When keys are typed within one frame and the window loses focus right after, the keys still queued are not each seen by an active frame. Every keystroke typed before the focus goes should reach the game while it is still active, and focus changes should keep their order.

Right now MessageQueue::Push sends every non-keyboard message other than kNone, kActivate included, straight to m_other. Keyboard messages wait in m_keyboard and are released one a frame. So if "abc" is typed and then the focus goes, the kActivate 0 passes at once, the game goes inactive, and the remaining characters come out only while it is inactive, or out of order with the focus change. I'll have a kActivate that arrives while m_keyboard is non-empty take its place at the back of m_keyboard instead. It then comes out after the keys typed before it, and any later focus change queues behind it, so order is kept. When nothing waits it still passes at once. Other non-keyboard messages, like kCloseCommand, stay immediate. The existing queue test that used kActivate as the "passes through" example has to switch to kCloseCommand. The comments on PeekMessage and on the queue header should mention the exception.

I'll add a queue test with two chars between focus changes. It checks that the kActivate 1 sent first, while nothing waits, comes out together with 'x', that 'y' comes alone in the next frame, and that the two later focus changes each come out in a frame of their own, in order. I'll also add an application test. "abc" is pushed, then kActivate 0, and a frame hook reactivates the game after 5 inactive turns. The test should see exactly "abc" in frames with a pending character key, and inactive_turns should equal 5.